When a share cannot be turned into a submit request at all, submit reports it as an error. Two examples are a MoE proof under the legacy dense wire format and a compression setting that fails. The pool loop treats any error as a network failure, so it reconnects and retries the same share until it gives up, even though nothing was sent and the connection was fine. Such a share should come back as a distinct, non-error answer saying it was not sent and why. The loop should then drop it once, count it, and keep the session.

Right now SubmitOutcome has only two states, accepted or rejected, and it stores them as an optional RejectReason. When the client cannot encode a share, it has no way to say so except to return a failed Result. The existing test pins exactly that: a legacy dense layout refuses a MoE proof, and the client returns an error message while its request counter stays at 1. submit_front sees any error as a transport failure. It logs "submit error … reconnecting", bumps attempts, requeues the share while attempts are below kSubmitTries, and tears the session down. For an encoding refusal that is wrong twice over: the socket is healthy, and every retry will fail identically.

I could make callers inspect the error message, but that is brittle. I could also fold the refusal into RejectReason::other, but then it would look like the pool answered, which it did not. So I am giving SubmitOutcome an explicit Kind with Accepted, Rejected and NotSent, plus a not_sent(why) constructor and an accessor for the reason string. That keeps the pool's verdict and the local refusal apart. is_accepted becomes a Kind comparison. The reject_reason precondition narrows to Rejected, and the new why string stays empty for the other kinds. The defaulted equality still works because all three fields compare. debug_string gains a "NotSent(...)" form that uses the same quoted literal escaping as Other, so quotes inside the reason survive.

On the caller side, submit_front checks for NotSent before it records activity. It warns that the share for the job is being dropped because it cannot be encoded, increments the dropped status counter, and moves to the next share without reconnecting. The stratum client has to return this outcome for both the layout refusal and a compression failure, and it must write nothing in either case. The PoolClient comment should also say that NotSent means nothing was written.

Tests should pin three things. First, the debug form with escaped quotes, plus the kind and is_accepted of a NotSent value. Second, for both the legacy-MoE case and the gzip failure, submit succeeds with the exact not_sent reason, the request counter is unchanged, and the next keepalive still gets id 2 as the only line after authorize. Third, probably, a pool-io case where the share is dropped without any reconnect.